When the printer or the Windows spooler refuses to accept another page partway through printing the nutrition plan, the rest of the printout is silently lost. The user should get a clear message that the plan was not printed, not an incomplete result with no explanation.

Right now PrinterCanvas::newPage calls m_printer.newPage() and ignores its return value. Windows' print engine reports false when the spooler stops taking pages, for example after it has failed. The painting then goes on into nothing, and the user gets no word that pages are missing. The fix is to check that result and throw a Failure with a German message saying the plan was not printed and that the printer did not accept the next page. Throwing fits better than returning a flag. newPage is probably called deep inside the layout code, and Failure is probably already the path that carries user-facing errors up to where they are shown. Whether every caller lets it propagate, with the painter ending cleanly, still needs a look.

A test can reproduce the refusal without Windows. I point a QPrinter at a PDF file and paint on a QImage, so the printer is not actively printing and its newPage returns false. The test then pins down that PrinterCanvas::newPage throws, and that failure.message() matches the exact two-line text.